Starting the slide show feels slow. Before the window appears, the start panel (black with the splash and the press-F1 hint stamped on) is built inside the fade-from surface. The surface is then cleared again and the desktop is grabbed. Every full-screen picture, including the backdrop and each fade buffer, is allocated fresh, and each new one costs its whole size in page faults. The desktop with the splash should show first, and full-screen buffers should be reused, not reallocated.

Right now FadePanelToBlack clears FadeFrom, stamps Splash and PressF1, and copies the result to a Dib. It then clears again, grabs the desktop, stamps the splash and shows the window, so the user waits for the panel to be built. I want the view to offer a way to build a stamped black picture without touching FadeFrom. The engine can then grab, show the window, and build the start panel afterwards. A single view call that takes an ordered list of (StampPicture, location) pairs keeps the ordering explicit, and it lets the Qt side draw on a private picture instead of juggling FadeFrom state. The fake view in tests needs the same override, and a test should pin the event order: GrabDesktop, the Splash stamp, ShowWindow, then the black picture.

The other cost is allocation. ClearFadeFrom and PrepScreen each construct a fresh RGB32 QImage of the show size. I'll keep a small pool of spare pictures on the form. One call hands out a w x h picture, reusing a spare of matching size that isDetached, and clamps the size to at least 1. A second call takes back only non-null RGB32 pictures and drops the oldest once the pool is full. A third swaps a new picture into a slot and keeps the old one. Reused pictures keep their old contents, so callers must fill them. The pool member must be declared before engine_ so it outlives the engine's saved screens when those are handed back on destruction. PrepScreen can then leave the backdrop null and treat that as black.